The art generator only renders at one dot per console pixel. The preview and the generated segment pictures should also be available at a finer scale, so they look sharp when enlarged. At a higher scale the drawings must match their 1× shapes. Two places break today. The burst's thin tongues lose their tips. The chest swell that a body segment grows beside a resting flipper is worked out in whole pixels on the canvas's own grid. The scene art also needs a five-pointed star, one point up, and the seal's first position moves onto the ice shelf.

Today `CanvasFor` builds a canvas from the component's rectangle width and height alone. Every drawing routine then works on a grid where one canvas cell is one console pixel. Elsewhere the preview composition, the console photo and the segment renderer are gaining a scale parameter. So `CanvasFor` has to take a scale and pass it to the `Canvas` constructor. The helper canvases built inside `DrawRaisedArm` must reuse the parent canvas's `k.scale()` so that `ClearAround` compares grids of the same size.

`DrawShoulder` is the routine that really depends on the grid. Its `leftmost` lambda scans `body.At(x, y)` across `body.width()` and returns an integer pixel column. The fill loop walks integer rows from `cy - ry` to `cy + ry` and sets pixels with `Set`. At a finer scale that mixes design pixels with dots. I want to scan dots instead, using `dotsWide`, `DotAt` and `dotsHigh`, and report the leftmost ink in pixels as a double, dot index divided by n. Every row of dots gets tested against the ellipse at its centre, (y + 0.5) / n. Each dot to the left of the body's own edge gets filled when its centre lies at or right of the ellipse boundary `from`. The `own > edge + 1` neck cutoff and the `rx <= 0` early return keep their pixel units. At scale 1 this should give the same result as before: a pixel centre at or past `from` is the same test as starting at ceil(from - 0.5). I'd still compare a 1× render against the current output. One edge case: an empty row returns `body.width()` as a double, so the fill bound `lround(own * n)` stays inside the dot grid.

The burst has a subtler problem. The outer polygon's tongues taper to a point. At one dot per pixel the raster happens to give them a visible tip. At finer scales the same polygon samples narrower, and the tongue appears to stop short. I don't want to fatten the polygon, because that changes the 1× look. Instead I'll lay a one-pixel-wide line from halfway along each tongue out to its tip, stepping through the even entries of `outer`, which are the tips. The comment should explain why it exists. At 1× this should add at most a few pixels along tongues that are already inked, but the 1× burst still needs a check.

`DrawFivePointStar` is a plain ten-vertex polygon. The vertices alternate between full reach and 0.6 of reach, and the angle starts at −π/2 so the first point is straight up. It sits beside `DrawStar` and gets a declaration in the header. The seal's `kSeal5` placement and the key table moving into a shared header are separate edits that come along with this work.

For tests, I'd render each segment at scale 1 and compare with the current output, for the shoulder especially. Then I'd render at scale 2 or 3 and check two things. The swell's dots should cover the downscaled 1× swell. Each burst tongue should reach its tip vertex. The five-pointed star should be symmetric about its vertical axis.